Today the crash reporter sends nothing when one gathered file from the tool folder cannot be put into the archive. That can be a file of 4 GiB or more, an unreadable file, or a disk that fills while zipping. The dump is the part that matters, so it should still go out, alone if the extras cannot be archived. When there is no dump at all, the run should report that nothing was uploaded rather than upload an empty or useless archive.

Right now ZipFile and ZipFolder ignore the result of AddFileFromDisk and always return true. Any CZipException thrown for one gathered file abandons the whole folder archive, and Run treats a missing dump as a success. I want ZipFile to return false when the file cannot be added. ZipFolder should skip a file that is refused before its entry begins (AddFileFromDisk returns false, or throws while the entry count is still unchanged) and write a line about it on stderr. Once an entry has begun, the archive is half written, so a failure there still has to throw and abandon it. Comparing GetCount before and after is how I tell the two cases apart. ZipFolder gets an optional `required` path and returns false when that path, as listed, did not make it in. That lets Run fall back to zipping the dump alone, and it also catches the missing-dump case.

Run then wraps each archive attempt and prints the exception text rather than letting it escape. The exit code comment changes so that a missing dump also counts as not uploaded. Tests should cover three things. A missing dump gives faultmailNotUploaded and nothing uploaded. A sparse 4 GiB file beside a.dmp is skipped while ZipFolder still returns true with only a.dmp inside. Under a file size limit, where a gathered copy fits but the combined archive does not, only the dump is uploaded. The FTP server has to be started before that limit is set, so it does not inherit it.